The ledger tests check that every item in a raw file is accounted for after conversion, but they only cover files our own writers produce and the job fixtures. Files written by the generators' own operations are never checked: the record-kind replay scripts under tests/host/record_kinds. Those files should also be read and converted into every format with their items accounted for, so that records only the generators emit cannot drop out unnoticed.

The test helper file already has readRaw and readJobModel, plus run for invoking the program, but nothing turns a replay script into the file the host would have written. The replay command with --json gives each call's "result" and "out" entries. The script's "calls" give each op, and its "generator" field tells ApaSima apart. I need a helper that parses both sides, walks the results in order and builds the text. Each string becomes a line, and any string without a trailing newline gets "\r\n". For ApaSima's writeProgramInfo, writeJobInfo and writeAtmosphere, the out strings of one call go on a single line, joined by commas, because that is how the host places them. Empty texts are skipped.

The helper returns the text along with each call's first line, counting from 1, and how many lines it produced, counted by newlines. Later tests can then point at the lines a call made. Failures from the replay run throw with the stderr output so the trace is readable. I parse the script twice, once for calls and once for the generator. That is cheap and keeps the code straightforward.

Other things have to change too. The header needs the ReplayFile struct. The ledger test gets a replayBuilt fixture list over rw5, its rb and force variants, sdr, quoltpashk, vemra, apasima and drevan, plus a new parameterised test that runs across formats. The reader side probably needs to recognise generator-written notes, such as backsight checks, offsets and resection quality, so they count as accounted. The test should pin down that every item in each such file is accounted for in every format.